Some commands need a real choice rather than Yes/No, such as overwrite, save elsewhere, or cancel when saving over a file that changed on disk. The message service can't offer named answers today. Without a window, such a question should still appear on standard error and take the cautious answer automatically.

Today the message service has a single entry point, `Show(prompt, style, title)`, which returns a button code chosen by style flags. Those flags give fixed button sets, so a caller cannot offer labels like "Overwrite" or "Cancel" and learn which one was picked. I want a question that takes a list of answers and a preferred default, and returns the index chosen. I'll make it a virtual with a default body on the service rather than a pure one. Services that cannot really ask, like the standard-error fallback and probably the test recorder, then fall back to one rule: escape, or no way to ask, yields the last answer. Callers must list the safe answer last. The `preferred` index is only the default button and is not what the fallback returns.

For the standard-error service, the text should read like the existing prompts: the title, then the prompt with `\r\n` turned into plain newlines, a blank line, and the answers in brackets separated by " / ". To test this I need to point that service at a string stream, which probably means checking that it accepts a stream. The test should install it, ask a two-answer question with preferred 0, expect index 1, restore the previous service, and compare the exact text written.